The conversion steps read their settings from the global "current job" list, so every test has to clear and seed that global list, reset naming state, and clean up afterwards. Tests can interfere with each other, and code that wants to convert without a globally registered project cannot. The steps should work from the project that the caller supplies with the run, with no global lookup.

Right now the step code has a helper, project(), that fetches CurrentJob() and throws "No conversion project" when no job is set. transformEveryFrame computes noEnlarge from ProjectNoEnlarge(project().Options), and OrientFrame and ResizeFrame reach for the same global. saveWithoutOverwriting asks IsRunSource, which is probably global state too. Because of this, the output-options fixture calls ListCnvJob().Clear(), adds and selects an "Untitled" job, calls ResetNaming() in SetUp, and clears the list again in TearDown. I want TRunSettings to carry the project (run.Project) and the no-enlarge flag (run.NoEnlarge). OrientFrame then takes the job, and ResizeFrame takes the job, a FilterTypes filter, the blur, and the enlarge flag. saveWithoutOverwriting takes the source paths explicitly instead of asking IsRunSource. I prefer this to keeping a global and resetting it more carefully, because threading the values through removes the failure mode entirely.

In this test file, job() returns run.Project. The list setup, the teardown and the unitRename include all go, and the include switches from TestImages to TestFrames. The geometry test calls ResizeFrame with job() and FilterTypes(run.ResizeFilter). Every caller in the other conversion tests needs the same update. Tests should still pin down that each size mode gives the library's geometry for every shape and that page.x stays at 0, now with no global job present.